When a play script with pauses or pictures is loaded, each of those rows loses the length written in the script and comes back as 0. Saving then writes 0, so the operator's timing is silently destroyed. Non-movie items should keep their lengths through a load and save.

Prepare runs on every item before the play list takes it in. Today it starts with seconds at 0.0, asks the server only when the kind is ikMovie, and then calls SetLength for every kind. So a pause or picture parsed from a script with a length of 0:00:03.00 or 0:00:05.00 is reset to 0, and the fade goes with it. The header comment even describes this as intended. Only movies have a length the server can report. The other kinds carry whatever the operator gave them, so Prepare should only set the length inside the movie branch and leave everything else alone. The readiness check and the stError/stIdle handling stay as they are. The header comment needs rewriting to match.

I am adding tests for both levels. In the Prepare test, a picture that already has length 5000 and a fade set must keep both. In the play list file test, a script with a wait, a pause and a picture must load with lengths 3000 and 5000. It is saved with SaveScript, reloaded from the file, and the same lengths must come back. The kind string is checked first, so a parsing change cannot mask the result.